When one of the directions given to turnBetween is a zero vector, the reported turn angle sometimes comes out as a half turn (pi) instead of no turn. It depends on the signs of the other vector's components. A zero direction should always give an angle of zero, so results stay consistent.

turnBetween takes the angle from std::atan2(s, dot), where s is the length of the cross product and dot is the dot product. If a is all zeros and b has negative components, each product such as 0 * -1 is negative zero. When every term is negative zero, their sum stays negative zero. With s also zero, atan2(0, -0) gives pi under IEEE rules, so a degenerate input looks like a full reversal. With positive components the dot is +0 and the result is 0, which explains the sign dependence.

I could add an explicit early exit for zero-length inputs. The simpler fix is to pass 0.0 whenever dot == 0.0, because that comparison is true for both signed zeros. This changes nothing else. When s > 0 and dot is ±0, atan2 gives pi/2 regardless of the zero's sign. A genuine antiparallel pair has a nonzero negative dot and still gives pi. When s is zero the axis keeps its default of {1, 0, 0}.

Tests should cover:
- a zero a against a b with negative components gives 0
- the mirrored case with b zero gives 0
- antiparallel vectors still give pi
- orthogonal vectors still give pi/2